Pages that are not Latin-1 come out garbled. The HTML scanner reads every page as single Latin-1 bytes. A page written in UTF-8 or another encoding therefore shows up as mojibake in text and attribute values. Characters beyond Latin-1 are also lost or shown as '?' when they are measured, drawn and copied. The reader should honour the page's real encoding, including what a META tag declares and a sensible choice for plain-text files. It should hand the rest of the engine text in one form, UTF-8, so that non-Latin scripts read correctly.

Today the scanner owns a plain `HtmlSource` and pulls one byte at a time. FetchChar normalises that byte: CR/LF pairs and lone line ends become 13, a tab becomes a space, and 26 marks the end of the source. TokenText is documented as Latin-1 bytes, at most kMaxTokenText. Nothing interprets the page's encoding, so UTF-8 multibyte sequences arrive as several unrelated Latin-1 characters. Clipboard, measurer and text-export code elsewhere also assume 8-bit text, and those are changing to UTF-8 alongside this.

I mean to put decoding below the scanner and keep the scanner byte-oriented. The source becomes a `DecodingSource` that hands out UTF-8 whatever the page is written in. The byte-level normalisation in FetchChar and AdvanceChar, and the comment skipping, can then stay as they are, because CR, LF, tab, '<' and '&' are all single ASCII bytes in UTF-8 and never occur inside a multibyte character. The alternative is to make Ch a code point and rework every comparison against ChUpper. That touches far more of the reader for no gain.

The real edge case is the token length cap. A text run cut at kMaxTokenText bytes could split a character. So whenever TokenText ends inside a character, the scanner should take the rest of that character's continuation bytes, through a helper such as TakeRestOfCharacter. The cap then becomes "kMaxTokenText bytes plus a character's rest", and I'll update the comment to say so. The encoding is only known once reading starts, so Encoding() returns an optional that is empty before the first character. Plain-text files skip the META detection step. ReadAsPlainText must be called before the first character is read, and the caller that opens .txt files needs to call it. The builder probably needs a look too, to confirm it no longer assumes one byte per character anywhere it measures TokenText.

Tests should pin down several things. A UTF-8 page yields UTF-8 TokenText, and a Latin-1 page is converted to UTF-8. A long run ending mid-character is not split. Line-end normalisation still works. Encoding() is empty before reading and set after.